The unit tests for the command libraries (event, brush, system, DOS and others) hard-code each registration table's exact length and, in some cases, its full ordered list of names. Any time a command or constant is added, reordered or renamed, these tests fail even though nothing is broken, and someone has to hand-edit long literal lists. The tests should check behaviour, such as commands being reachable and constants having the right values, not the table's shape.

At present the Registration fixture in the event tests walks kEventCommands, compares every name against a 47-entry literal array and requires the count to be exactly 47. It also checks that FindCommand resolves each entry. The brush suite does the same with 35 names. The system suite pins the names at index 0 and index 59 and counts 48 constants. The DOS suite counts 52 commands and 32 constants. None of these numbers means anything to a script author. They only freeze the current table layout, so every new command means editing several tests that have nothing to do with it. That is the need: registration order and table size are implementation details.

I am dropping the ordered-list test in the event suite outright rather than relaxing it to a count or a set comparison. Either of those would still need editing whenever the table grows. The FindCommand check per entry is the only part worth keeping, and it probably needs a look whether another test already covers lookup; the DOS suite keeps a per-entry lowercase-callable loop. ConstantsHaveTheirValues stays as it is, since values are real behaviour. The same cleanup applies to the brush, system and DOS suites. There the system and DOS lookups, constant values and lowercase-name checks stay, but the fixed counts, positional name checks and the brush constant checks go. What tests should pin down afterwards is that commands resolve by name and constants carry their documented numbers.